The render sources don't follow the project's formatting style. Several small functions, such as the matrix-to-transform helper and the gradient and bitmap fill-type checks, are squeezed onto one line. A stray blank line sits after the include of the file's own header, and some lines exceed the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the paint code, ToTransform, IsGradientFill and IsBitmapFill each keep their body on the same line as the signature. The neighbouring IsClippedBitmap already spreads its body over separate lines, so the file is inconsistent. Inside GradientRamp, the linear-light interpolation lambda returns uint8_t(std::lround(ToSrgb(...))) on one line that runs past the column width. There is also an extra blank line between the Paint.h include and the standard headers. All of this is layout only. The logic stays as it is, including the 0xF0 masks compared against 0x10 and 0x40, the QTransform argument order, and the lround/ToSrgb/ToLinear expression.

I'm applying the formatter's rules, not hand-tweaking selected spots. That means short functions get expanded rather than kept on one line. The long lambda return is wrapped at the opening parenthesis of uint8_t instead of being split into temporaries. Constructor initializer lists and parameter lists get repacked the same way in the display renderer source. That file changes alongside this one under the same rules so the whole render directory stays consistent. No test needs to change, since no tokens change. The existing rendering tests should pass untouched, and rerunning the formatter should then produce nothing new.